Tests that run a program against a virtual X server fail intermittently. When a short-lived client such as xdotool disconnects and it was the server's only client, the server resets itself and drops connections it has not yet served. A program connecting at that moment cannot connect. The test server should stay up and keep accepting clients for its whole life, so these tests are reliable.

The start helper tries display numbers from kFirstDisplay to kLastDisplay, stopping after kMostStarts spawns. For each number it launches the server with the display, -displayfd on a pipe, -screen 0 with the given geometry, and -nolisten tcp. Nothing tells the server not to reset. By default an X server starts over whenever its last client leaves, and it drops any connections it has accepted but not yet served while it does so. A test that drives the program with xdotool creates that timing: xdotool connects, acts, and leaves. If the program under test is connecting just then, its connection is lost. The fix is to pass -noreset in the argument vector. This is the server's own switch for exactly this behaviour, so it is better than retrying the client connection or keeping a dummy client attached to hold the server up.

The comment above start should say why the flag is there, so nobody removes it later. It also mentions that desktop_script_test.sh picks its number the same way; I'll reword that to say shell tests start their server through xvfb.sh. That script probably needs -noreset as well, which I still need to check. A test could have a client connect and disconnect repeatedly while another client connects, and confirm that the second client always succeeds.